Users need a "Circle by Edge" draw style. They click once inside a round feature of the picture, and a circle fitted to its edge is placed right away. Today the click protocol only knows multi-click shapes, so a one-click circle would sit waiting for more input and follow the mouse.

In ClickProtocol, move updates the live shape whenever a tool is chosen, a shape is in progress, swallow_ is not set and the pointer has left shape.a. It runs shiftAction and then uses the stage counter for the kind. In release, each ShapeKind decides when `completes` becomes true. A new kind that falls into neither path would drag a rubber-band after the click and never finish. For the edge circle the press already places the fitted circle, probably as the two ends of a diameter. Nothing after that should change it.

I will add EdgeCircle to the early return in move, so no shift handling or stage update happens there. In release I will give it its own case that sets completes to true at once. I prefer this to faking a two-click sequence, because a second point would overwrite the fitted diameter.

Elsewhere, drawPreview should return false for this kind, and a counter slot for it needs checking. A test should press and release once, then confirm the shape completes. It should also confirm that a move between the press and the release leaves shape.b unchanged.